Scanning for a set of more than three bytes is not handled. Each set holds only three bytes, so a larger first or second set does not fit. Scans should accept sets of any size, and large sets should still return every true match.

Today `PairScanOf` passes `firstCount` and `secondCount` straight to `Fill`, which writes into the three-byte `first` and `second` arrays of `PairScan`. A count above three does not fit there. `NextPlace` then scans blocks looking only for those three bytes, so a bigger set cannot be represented. I could widen the arrays, but the block scan is probably built around at most three compares. Instead I make an oversized set mean "don't filter". If the second set is larger, I clear `pair`, which already means any byte may follow. If the first set is larger, a new `every` flag makes `NextPlace` return `from` when it is below `limit`, and npos otherwise.

This only stays correct if callers check each place they are given, which I still need to confirm. Tests should cover four first bytes returning every position up to `limit`, npos at `from >= limit`, and a four-byte second set acting like no second set. The header comment also needs updating.